Settings saved from the window thread and from the application's worker thread at about the same time can silently go missing. Each save rewrites the whole settings file, so one thread's value can be lost when the other thread's save lands at the same moment. Saving from any thread should keep every value, including values other threads save concurrently. A test should guard this.

Today SettingsFile::writeValue does a read-modify-write. It reads the current file into a Values map, sets the one key, and rewrites the whole file atomically. The atomic rename guards against torn files, but it does nothing about two threads interleaving. Both can read the same old contents, each adds its own key, and whichever renames last wins, dropping the other's key. Config::saveValue goes through this path, so the window and worker threads race. The simplest fix is a process-wide mutex held for the whole read-modify-write inside writeValue. It has to be one static lock rather than a per-object member, because each call site probably builds its own SettingsFile for the same path. Cross-process coordination is out of scope, so the header comment should say the guarantee is for writes within this process.

The test should drive Config from two std::threads. Each saves 40 distinct keys built with intToWString, with prefixes 'w' and 'm' so the two sets never collide. Every saveValue should return 0. Afterwards, reading the raw file back through SettingsFile must yield exactly 80 entries. Without the lock, some keys would probably go missing.